Text fields, tables and sockets lay out differently depending on the device's resolution. Printing lays them out at the printer's measure, and the screen then has to re-measure them afterwards. Text layout should be identical at any zoom, any dpi and on any device, screen or printer, so that nothing shifts between printing and the screen.

Today SetLayoutDpi sets the resolution that text is measured at, and LayoutDpi falls back to the context's own dpi when none is set. A zoomed view stays stable because it measures at true size, but true size still differs between devices. So printing measures text at the printer's resolution and leaves text fields and tables laid out that way. EndBoardPrinting then calls LayOutAnnotations at the viewport's logicalDpiX to put things back for hit tests and files. That bolt-on is the symptom: layout depends on the device's dpi.

I'll measure text at a fixed 96 dpi everywhere. The layout dpi then only governs the natural size of pictures, and the comment on SetLayoutDpi has to say that. EndBoardPrinting's re-layout and its AnnotationAuthoring include become unnecessary and go. The measuring code in the context probably needs changing to use 96 rather than LayoutDpi(), and I still need to check that. A test should pin down that socket and table geometry come out equal at different dpi and zoom values, and are unchanged after a print.